Handing out the next consignation voucher number serialises on the day's counter row, and that row stays locked until the proposal's commit has been flushed to disk. Under concurrent saves, callers queue behind each other's disk waits. The voucher step should release the counter as soon as it commits when it runs on its own, without giving up correctness.

Today NextConsignationVoucher runs nextOfDay inside runProcedure. The counter row's lock lasts until the transaction ends, and the step is already arranged so that the lock covers no more than one statement before the commit. What remains is the commit itself. On PostgreSQL that commit waits for the disk flush, so the row stays locked through it. A lost proposal costs little: if the server crashes, the number is simply handed out again, and the save that finds it taken answers 999. That makes it reasonable, in this one transaction, to let the commit skip the flush. I add commitWithoutWaiting to SqlDialect. It returns the statement on PostgreSQL and an empty string on SQLite, whose WAL with synchronous NORMAL does not wait anyway. I run that statement first inside the procedure.

This must not happen when the call joins a caller's transaction. The setting would then apply to the caller's real work, so I check TransactionScope::isOpenOn before runProcedure and leave the commit alone when a scope is already open. Tests should pin down three things. On PostgreSQL, the statement runs only when no scope is open. On SQLite, nothing extra is executed. Numbering behaves the same in both cases.